Every policy and bundler binding hard-codes its own default for `qbit_limit` (4). Some also hard-code `nbqbits_target` (2) and the greedy `priority` ("adding_cost"). Because these literals are copied across many modules, changing a default means editing each binding by hand, and one missed copy would leave classes quietly disagreeing. All of them should take their defaults from one shared place.

In the guarded_policy module, both bound classes, the grouper and the policy, pass a literal 4 as the keyword default for `qbit_limit` in their `bindings::Init<nb::object, nb::object>()` calls. The same literal appears in linear_policy, greedy_policy, greedy_policy_base, basic_bundler and neighbour_policy. neighbour_policy also has 2 for `nbqbits_target`, and greedy_policy has "adding_cost" for `priority`. No single definition exists, so the defaults can drift apart.

I am adding a header, meldix/strategies/defaults.h, with named constants, and pointing every binding at it. Here that means including the header and using `defaults::kQbitLimit` in both init calls. I am keeping the default on the binding side instead of letting `None` resolve it inside the C++ strategy, because the default should still show in the Python signature. The constants probably need to be constexpr, and the priority one must be usable as an nb::arg default. A test should check that `qbit_limit` still defaults to 4 on every policy and bundler, and that the neighbour and greedy defaults are unchanged.